The JSON line test for escaping text covers only a few sample bad UTF-8 inputs (an overlong form, a surrogate, a code point past U+10FFFF). It says nothing about the exact boundaries where the encoder switches behaviour, so an off-by-one in the escaping rules could slip through unnoticed. Extend the coverage so every output keeps producing the same bytes for these edge inputs.

The test TheSameTextIsTheSameBytesInEveryOutput runs a table of input and expected-output pairs through EventLine. Invalid UTF-8 is expected to come out byte by byte as \u00XX escapes. Valid sequences pass through unchanged. The current table has one example of each kind of invalid input, but nothing sits right at a limit. If the range checks compare with < where <= is meant, or if a lead byte's valid second-byte range is off by one, the table would still pass. I want cases on both sides of each limit. On the control-character side, 0x1f must escape and 0x7e must stay plain. The first and last code point of each sequence length must pass through: U+0080, U+07FF, U+0800, the last one before the surrogates at ED 9F BF, U+10000 and U+10FFFF. The overlong or out-of-range forms just past each limit must escape: C1, E0 9F, F0 8F, and F5.

Two recovery cases matter as well, because they show how far the encoder backs off after a bad byte. When a lead byte is followed by another lead byte, only the first should be escaped, and the following valid C2 A9 should stay whole. A four-byte sequence truncated at the end of the string should escape each leftover byte instead of reading past the end. I'm changing only the test table. If the encoder is wrong at any of these limits, these cases will show it, and the encoder then still needs a look.